Opening a file and saving it rewrites its line ends. LF-only and lone-CR files come back as CR LF. A file without a final line end gains one, and an empty file gains a CR LF. Saving should keep each file's line-end style and whether it ends with a line end, so that unedited files keep their bytes. A file with mixed ends may be normalised to the style of its first line end.

Today readDocumentFile decodes the bytes and hands back only the editor's CR LF text and the encoding. Nothing remembers how the file ended its lines. Document::writeTo then runs editorTextToFileText, which ends every line with CR LF and forces a final one. So "a\nb\n" comes back as "a\r\nb\r\n", and an empty file grows a CR LF.

The text box must keep CR LF everywhere, so the style has to live beside the text in Document. I'll give readDocumentFile an optional out parameter for the style and default it to nullptr, so other callers don't change. Document will hold an m_lineEnds, set by loaddoc and reset by newdoc to CR LF with a final line end. writeTo passes the style along. The error line count in writeTo must come from the editor's text, because once the file text may use LF alone, counting CRs in it would be wrong. The state is an accessor pair, which keeps it open to callers that may want to change the style later.

Tests should pin the cases that are easy to get wrong: LF and CR files with and without a final end, mixed ends taking the first style, files with only line ends, files with no line end at all, empty files, and Shift-JIS with LF. After open, the text box should still hold only CR LF. The existing sjis round-trip expectation changes too, because that file has no final line end, and the save should now keep it without one.